Building a SessionRecord from a session query row is written out twice, once in ServiceStore::openSessions and once in SharedSessions::one. The two copies read the same eight columns by position and must agree on their order. When the session columns change, someone has to edit both places, and missing one goes unnoticed. I want a single place that defines how a row becomes a session record.

Right now openSessions walks its query and, for each row, fills in a SessionRecord field by field. Column 0 is the id as Latin-1 bytes, then accountId, email, name, address, createdMs, lastSeenMs, and column 7 holds the channels split on spaces with empty parts skipped. SharedSessions::one does exactly the same mapping and then reads one more column, 8, into endedMs, using 0 when it is null. I'm moving the shared mapping into a static member, ServiceStore::sessionFromRow, which takes a const QSqlQuery. It needs to be static and callable from outside ServiceStore because SharedSessions uses it too. The declaration in the header still needs adding. I'm keeping endedMs out of the helper because only one caller selects column 8. That caller sets the field after the helper returns.

Behaviour should not change. A test should open sessions and fetch one through SharedSessions. It should check every field, including channels with repeated spaces and both a null and a set endedMs. Both callers' SELECT statements also need to keep the same column order.